The Crosswords game class exposes its internal state (the session, the clue table, the attempt, the screen, the announcer, the puzzle, the form and the current form name) as plain public data. Helper functions in other source files read and change these fields directly. Because of that, nothing marks what belongs to the class, and the fields do not follow the project's member naming style. The state should be reached from outside only through the class's interface, and its members should be named like the rest of the code. Game behaviour, including every spoken message and every marked square, must stay exactly as it is.

The member functions here use the game's state under bare names. `updatedisplay` reads and writes `session.viewmode`, `session.currow`, `session.curcol`, `session.curclue` and `session.spokenclue`. It marks squares through `screen` and looks clues up in `table`. `clueReading` fills a word from `attempt` letters. `spellit` appends to `announcer.saymsg`. `sayzoom` reads `puzzle.cell` for the circled flag. Free helpers in anonymous namespaces in other files do the same from outside the class. `isActive` compares `game.curform`. `puzzleOpen` and `openChooser` touch `game.session`. `markBox`, `setBoxLetter`, `openAnswerLine` and `frameCluePanel` reach into `g.form`, `g.attempt` and `g.screen`. That only works because all of this is public data.

I want outside code to go through accessors, and I want the data members to carry an `m_` prefix. The prefix is more than style. A data member named `session` cannot sit next to a function named `session()`, so one of the two has to be renamed. Renaming the data and keeping the short name for the accessor means callers only add parentheses. The other options the code suggests are worse. Declaring each helper a friend would leave them bound to raw fields. Pulling the helpers into the class would grow its interface just to hide data. The helpers are small free functions on purpose, and they can stay that way.

Some helpers mutate state. `openChooser` assigns `viewmode`, `zoomreturn` and `alphacode`. `setBoxLetter` writes a letter into `slotRef(...)` and calls `showSlot`. `markBox` sets `backColor` on form labels. `openAnswerLine` takes `Form &`. So the accessors must return non-const references. Others take `const Crosswords &`, such as `isActive`, `puzzleOpen`, `boxShown` and `squareUnderBox`. Those need const overloads that return const references. `curform` is only compared, so a const accessor is enough for it.

Inside the class everything becomes a mechanical rename: `session` to `m_session`, `table` to `m_table`, `attempt` to `m_attempt`, `screen` to `m_screen`, `announcer` to `m_announcer`, `puzzle` to `m_puzzle`, `form` to `m_form`. I have to catch every member function that touches them. That includes `D_Click`, `lblIn_Click`, `selectClueAtCursor` and `letterEntryPhase`, along with anything else in the class's other source files. A missed bare `session.x` inside a member will not compile once `session` names a function, so the compiler helps here. The header declarations also need the accessors added and the fields moved to private.

The main risk is an accessor that returns by value. Then a line like `g.attempt().slotRef(g.session().letterpos).letter = letter` compiles but changes a temporary, and the typed letter silently never reaches the attempt. A `Form` returned by value would not even bind to the `Form &` in `openAnswerLine`. Nothing else in the logic changes. Every comparison, the index arithmetic `(currow - 1) * gridsize + curcol`, the A/D label building and the saymsg text all stay as they are.

Tests should pin down that behaviour is unchanged. After `D_Click` on a lit square, `viewmode` should be 3, `alphacode` should be -1, `zoomreturn` should be kept, and `saymsg` should hold the square name and the choose-letter prompt. Typing a letter should store it in the attempt slot at `letterpos` and highlight that box. The text of `clueReading` and `sayzoom` for a known square should match what it was before. The const helpers should still build against a const game object.